The main window's state is one flat record holding everything side by side: the update server and proxy settings, the date picker and window start, the draw file, the current draw's date, index and numbers, the update-running flags, and all the captions and status texts. Nothing shows which fields belong together, and every routine receives the whole thing even when it only touches captions. I want the state grouped by concern, so the ownership of each field is obvious and helpers can be handed just the part they need. Behaviour must not change, and the online-update tests should still pass against the regrouped state.

Right now MainState exposes fields like updateServer, proxyPort, proxyHost, chosenDatePicker, windowStart, currentDate, currentIndex, currentNumbers, updateRunning, updateStopVisible, status, navigatorCaption and currentDrawCaption directly, with drawFile() as a method beside them. The update code reads the proxy settings, moves the picker, flips the running flags in its UpdateButtons guard and writes the current date, all on the one object. showDrawCaption takes the whole MainState although it only produces caption text from a day and numbers. No single field is wrong; the trouble is that the flat shape says nothing about which parts are user options, which describe the visible window, which hold the current draw and which are display output.

I am splitting the state into named groups: options for the server and proxy settings, window for the picker and windowStart, files for drawFile(), draw for the current draw's date, index and numbers, run for the two update flags, and view for status and the captions. A separate wording part appears alongside view where showDrawCaption is called, so that helper can take state.view and state.wording instead of everything. I am keeping setStatus(0, ...) and today() on MainState itself, since the update loop still calls them there; only the fields move. I drop the "current" prefix inside the draw group because the group name already says it, so currentDate becomes draw.date and currentNumbers becomes draw.numbers.

The alternative the code suggests is to leave the fields flat and just narrow helper parameters one by one. That keeps every call site untouched but gives no unit to pass around, so each helper would end up listing individual fields, and the coupling stays invisible. Grouping once and passing groups is cheaper over time, even though it touches every reference.

This is a mechanical rename, so the main risks are missed references and accidental behaviour shifts. In runDays the proxy-port check must still quote the original text through quoteInput(state.options.proxyPort), and the stop check must still read run.updateStopVisible once per day after processEvents. The UpdateButtons destructor still copies the draw caption into the navigator caption, now as view.navigatorCaption = view.currentDrawCaption. lastStoredDay still falls back to the picker's date, now window.chosenDatePicker. Nothing about ordering or clean-up on the error paths should move.

Beyond the update code, every test and module that touches these fields has to follow: the draw-entry tests, the navigator tests and probably the other event handlers and the host glue that paints captions. The compiler will catch anything that still uses the old flat names, which is the main reason to do it as a single sweep rather than keeping aliases.

For this update test file, the rig's setup has to seed options.updateServer and window.chosenDatePicker, and store() and stored() go through files.drawFile(). The assertions should keep pinning exactly what they pinned before, just at the new paths: the latest appended day becomes draw.date, draw.numbers[1] keeps the server's order, run.updateRunning ends false on every way out including each failure case, a non-numeric options.proxyPort still fails before anything is sent, and with no server address view.status[0] reads "Keine Internetquelle" while draw.date stays at the last stored day.